The window tests drive the mark panel's dialogs only by calling their methods directly. They cannot type into a text box or click a dialog's buttons the way a user does. That leaves the real input path untested, such as entering a task name that is already in use and pressing OK. A worse problem: if a test's dialog action fails to close the modal dialog, the whole test run hangs forever. We want tests that can type and click like a user. A dialog left open should fail the test and close, not stall the suite.

Today `DialogAnswers` registers as a `wxModalDialogHook`. On each `Enter` it pops the next action and schedules it with `CallAfter`. That callback runs the loop for 0.2 seconds, updates the dialog's UI recursively, and calls the action. `Exit` does nothing. So nothing notices when the action leaves the dialog open: `ShowModal` just keeps blocking. This gets riskier once actions end the dialog through a simulated click rather than `EndModal`. Whether the click lands is then outside the action's control, and the action cannot check the result synchronously.

So I will give the hook a one-shot `wxTimer`, started for 10 seconds after the action runs. The hook remembers the dialog it opened. `Exit` clears that dialog and stops the timer when the one exiting is ours. If the timer fires while the dialog is still open, it records a failure with `ADD_FAILURE` and ends the dialog with `wxID_CANCEL`, so the test finishes with a clear message. The timer handler re-checks the open dialog, so a stray tick after the dialog is gone does nothing. The callback now captures `this`, so the hook object must outlive the dialog. The tests hold it in a scope around the command, which probably makes that hold.

On the fixture I will add helpers for real input. One types into a field: it casts the window to `wxTextCtrl` and asserts on the result. It focuses the box and selects all, so the typed text replaces the old value. It then types with `wxUIActionSimulator`, waits up to 3 seconds for the value to match, and expects the match. One clicks the middle of a window through the existing `ClickAt`. One clicks a dialog's ending button. That last helper must not wait after the click. The click has to be taken by the dialog's own modal loop, which can only run once our `CallAfter` returns. So it moves the mouse, runs briefly, clicks, and returns.

This needs the text-control and timer headers. The tests to exercise it are the new panel tests. One types "Bare" (already in use), clicks OK, answers the "name has been used" box, and then sees the dialog again with the typed name. Another answers No and checks that nothing is added. A dialog that an action fails to close must appear as a failure, not a hang.